Template pages are sent to the browser exactly as they sit on disk, so every placeholder such as {line} reaches the client unexpanded. When a page is buffered for sending, it should go through the template engine: variables are filled in, and rows that the page table marks as script mode start in script mode. The output room should follow the engine's own sizing rule for the file and product. A page of repeated "<p>{line}</p>" lines should come out as "<p></p>" lines.

Today bufferRead takes over the descriptor, reads it in 4096-byte pieces with an EINTR retry, and appends the raw bytes to a string. It stops at a limit of the file size plus a fixed extra room of 57344, less 1024 bytes of slack. The result becomes output untouched. Nothing is expanded. The fixed room also ignores the sizing rule the engine already declares in templateOutputSize, which takes the file size and the port count.

I plan to hand the file to expandTemplate. The engine reads through a TemplateReader, so I wrap the descriptor with fdopen. If that fails I close the descriptor myself and return 0, the same result the old read error gave. After that, fclose owns it. I size output from templateOutputSize(fileSize, productInfo().usb_ports_phy) and fill it with zeros so the engine has real memory to write into. The end I pass is the buffer's end less a named slack constant of 1024 in the engine header. That matches the header's promise that nothing is written at or past end plus slack, and it replaces the local magic numbers, so kOutputExtra and the cerrno include go away. I pass the index word kNoIndex and add kScriptModeFlag only when pageRow lies inside the current page table and isMode2 holds for it. The terminator is 255. Afterwards I shrink output to the byte count expandTemplate returns. A file whose fstat fails or that is not regular counts as size 0, so it still gets the engine's base room.

The test should check that the 3000-line page expands to 3000 "<p></p>" lines, that the state moves to buffer-write, and that fd is -1. The stats bound on smallestRoom has to allow for the room that expansion frees, which is the page size minus the expanded size added to 57344.